When an image is both wider and taller than the plugin window once scroll bars take their space, at least one bar keeps a page size from the client area before the other bar appeared. Its thumb then cannot reach the image's last columns or rows. Both bars' pages should match the final client area.

Today UpdateAxis fills its SCROLLINFO before deciding whether to show the bar. It takes nPage from the local client value and nPos from the origin as they are at that moment. ShowScrollBar sends WM_SIZE. The nested update can then show the other bar, which shrinks this axis's client dimension. We still pass the stale info to SetScrollInfo afterwards, so the page is larger than the visible area. The thumb runs out before the last columns or rows come into view.

The fix is to build the SCROLLINFO only after any ShowScrollBar call. Its page comes from record->*axis.clientSize, which the nested WM_SIZE has kept current, and its position from the current origin. The show-and-hide decision still uses the local client value. Re-querying GetClientRect would also work, but the record already holds the size. The test should take a 400×300 page with the wide image so that both bars appear. It should then check that each bar's nPage equals the final client width and height, and that hScrollShown and vScrollShown are both 1.